When a dump is written over an existing output file, the result does not stay what the user had. A dump over a file owned by another user, or by a group the user is not in, quietly changes owner or group, and ACLs and other extended attributes are lost. Worse, if the final step of putting a complete dump in place fails, the finished dump is deleted, after the operator has already fitted and read the chip. The output should keep everything it had besides its bytes. A complete dump should never be thrown away: if it cannot reach the output, the program should say where it is.

Today, when the output already exists, `startDump` makes a fresh file beside it with `createBeside` (mode 0600) and calls `takeModeOf`. On POSIX that tries `fchown` and ignores a failure, then copies only the permission bits. So an output owned by someone else, or by a group I'm not in, ends up owned by me after the rename. Any ACL or xattr is dropped. If `fstat` or `fchmod` fails, the whole dump is refused. At the end, `endDump` renames the fresh file over the target, and if `replaceWith` fails it falls into `removeFile(dump.fresh)`, discarding a whole dump.

I'll replace `takeModeOf` with a `carryOver` that tries to give the fresh file everything: owner, group, mode, and on Linux the xattrs. That includes stripping attributes the fresh file picked up from a folder default ACL that the earlier file lacks. Instead of failing the dump, I record whether that worked in `dump.carried` (true when there was no earlier file). Only a carried file is renamed into place. Otherwise, or when the rename fails, a `copyInto` truncates the existing output opened through a new `openToRewrite` (which never creates a file), copies the fresh file in blocks, syncs it, and keeps the first errno. That keeps the output's identity while still getting the bytes there. If copying fails too, I set `dump.kept` and leave the fresh file alone. The fresh file is deleted only when it was neither renamed nor kept, so an incomplete dump still goes.

For the user to learn about a kept file, `main` has to own the `DumpFile` and pass it through `dump` and `endWith`, which prints "The whole dump is in …". `openDump` resets the struct with `DumpFile{}`, so the header's struct needs `carried` and `kept` defaulting to false. Tests should pin down four cases: an output with a foreign group or an xattr keeps them and gets the new bytes; a failed rename falls back to copying; a failed copy leaves the fresh file, names it and exits with failure; and a partial dump leaves no fresh file behind.